In the bank-entries form, the list's columns always open at their fixed widths. Whatever an operator sets is lost when the form is closed, or even when another account's list loads. The description column also leaves unused space when the window grows.

Wanted: each operator finds their own column widths again, and one operator's widths never change another's. The description takes whatever width the window has to spare. A corrupt or too-small stored width must never hide a column.

Separately, the list gives no sign that a filter is narrowing it, and nothing tells the operator how to clear the filter.

Today the form builds the grid's columns in its constructor with fixed widths: Data, Tipo, the description DSMOVICRED at width(191), and Valor right-aligned. Loading an account's list resets the grid's columns, so anything the operator drags is dropped at once. Nothing is written anywhere when the form closes. Because the description is not the last column, Qt's stretch-last-section would widen Valor instead. So the only spare-width behaviour available leaves a gap or stretches the wrong column.

I will keep widths per operator in the session's layout file, under a key built from the operator code, the form and the grid (BCO11100/dbgPadrao), with one entry per field name. There is a new operator_layout include for this. I key by field name rather than column index so a reordered column definition keeps its width. I key by operator because the session already knows who is logged in, and a single shared setting would let RESTRITO overwrite DEMO's choices. The description gets a named stretch column on the grid instead of stretch-last-section. It absorbs the free width, and the others stay at what the operator gave them. The widths have to survive the column reset that a list load causes, so they are applied after that reset and not only at construction.

Stored values cannot be trusted blindly, because the file is plain INI. Zero, a very small width and a negative width would each hide or collapse a column. A non-numeric text such as "largo" must also be ignored. In every such case the column falls back to its stated width. I won't pin the exact minimum here beyond the cases the test uses, but 3 has to be rejected.

For the filter, the filter dialog needs a way to describe what it saved and to tell whether it narrows anything. A changed period alone does not narrow. A kind, a type list or a value range does. The form then shows a caption above the list. It is empty with no account. With a plain list it shows "Período: dd/mm/aaaa a dd/mm/aaaa". When a filter narrows the list it shows "Filtro em uso: …" in bold, with a tooltip. Returning to the account bar closes the list and clears the caption. The filter button's tooltip ends with the undo hint from the message table, so the operator learns that "Todos" in both groups, zeroed values and Confirmar undo it.

The test for widths walks through operators in turn. DEMO's first opening records the stated widths and then sets Data to 140 and Tipo to 90. DEMO reopens and finds them. RESTRITO starts from the defaults and sets Valor to 200. Each then reopens and finds only their own changes. At every opening the header length must equal the viewport width. Resizing from 900 to 1100 must grow the description by exactly the gained viewport width. A second test writes 0, 3 and -40 for DTMOVICRED, plus garbage text for TIPO, and expects the stated Data width back each time.

The caption test pins down the exact caption texts, boldness and tooltip presence for several steps in order. First comes no account, then the listed account's period. Next comes a later start alone, which is not marked, and then debits up to 500, which is marked and reads "só débitos · valor de 0,00 a 500,00". After that, the undo as hinted, and finally refocusing the account bar. It also checks that the filter button's tooltip ends with the undo hint.